When a change to the printer succeeds or fails but can't be written to the history, the user always sees "The change was made…". That wording is wrong when the printer never answered or refused the change. The note should say what actually happened to the change.

Today notRecordedText takes only the reason and always says "The change was made, but it could not be added to the history". That was never fine, since callers already recorded unconfirmed LAN sends and failed saves. Callers record unanswered sends and refusals as well. The LAN set command records after a send with no readable answer, and the link save path records failed saves. Callers will also pass the entry's outcome. So the text should follow the outcome.

I'll add an outcome parameter and branch on the history outcome constants. Confirmed, verified and the new not-verified outcome all keep the "was made" wording, since the printer took the change in each case. Not confirmed says the change may have reached the printer. Failed refers to the failed attempt. Any other string gets a neutral fallback, so an empty or unexpected outcome never claims success. Every caller of notRecordedText and reportNotRecorded needs a look so each one passes the right outcome. Tests should check each outcome's sentence and the fallback, and that the reason is inserted in every case.